The benchmark's main thread runs the server start and stop coroutines straight on the runtime's multi-threaded executor, not the way the program runs its tasks. A `||` of two waits can then finish on two threads at once. Start and stop should run under the same one-at-a-time guarantee as the program.

Right now this benchmark's main function co_spawns `core::start_server(core)` and `runtime::stop_server(core->model_server)` directly on `runtime.executor()` and blocks on `use_future`. That executor probably has several worker threads, so the coroutine's completion handlers can resume on any of them concurrently. The awaitable operators (`||`) and shared state in these server-control coroutines likely assume the serialized execution that `spawn()` and `block_on` give by putting each task on its own strand. Running them bare can make the two branches of a `||` end at once, which the program itself never allows.

The fix is to spawn each task on `asio::make_strand(runtime.executor())`. That matches the program and the test fixtures that are being moved over the same way. I could call `block_on` here instead, but I'll keep the current co_spawn-plus-future shape and only wrap the executor in a strand. The strand header probably comes in transitively already; I'll check. A test should pin down that start and stop still complete and that the benchmark output is unchanged.